A mailbox window shows every mail in the box, and there is no way to narrow the list to the mails you are looking for without leaving the window. Users want a quick filter: Ctrl+Shift+F, or typing "/" in the list, opens a small bar above the list. Typing into it narrows the visible rows, and the bar shows how many mails match out of the total. Escape or closing the bar brings every mail back, with the caret kept on a sensible mail. The box itself must keep all its mails. Opening, selecting and other mail commands must still act on the right mails while the list is narrowed.

Right now MailboxView puts MailListModel straight onto the QTreeView. A list row is therefore the same as a box row. CaretRow returns currentIndex().row(), and SetCaret builds model_->index(row, 0). Other code makes the same assumption: MainWindow's activated handler passes index.row() to OpenMail, SelectedRows collects index.row(), and kSelectMail builds model().index. Any narrowing of the visible rows breaks that identity, so a filter cannot just be dropped in.

I'll put a sort/filter proxy between the model and the view, as a MailFilterProxy that takes the box and the model. The box keeps every mail and the model is left untouched. The other approach would be to rebuild or hide rows inside MailListModel, but that model observes the box and mirrors it row for row, and mixing a filter into it would tangle with that job. Calling setRowHidden on the tree is the other option, but it would leave row counts and navigation wrong. Once the proxy is in, I need two mapping helpers. BoxRowOf maps a list index to its source row, or -1. ListIndexOfRow maps a box row to a list index, which is invalid when the filter hides it. CaretRow then goes through BoxRowOf, and every caller that works with model indexes switches to these helpers. That means the open-on-activate lambda, SelectedRows, the kSelectMail handler and the tests that build indexes from model().

The UI is a MailFilterBar that sits above the list. It has to stay with the list whatever the split, so I'll wrap the bar and the list in a list pane widget and put that pane into the layout or the splitter. The keys:
- Ctrl+Shift+F is a QShortcut with WidgetWithChildrenShortcut context.
- "/" with no Ctrl or Alt opens the bar, and Escape with the bar visible clears it. Both come through an event filter on the list.

MainWindow's own event filter dispatches keys, so it must skip widgets whose parent is the bar. Otherwise typing into the bar would fire commands.

The caret is the subtle part. When the filter hides the current mail, the view moves currentIndex by itself, and OnCurrentChanged fires. That move is not a choice by the user. So I'll record serial_before_filter_ when the bar opens. I'll also record serial_picked_ only from OnCurrentChanged while the bar is visible and no filter is being applied. An applying_filter_ flag is set on filterAboutToApply and cleared in OnFilterApplied. ClearFilter prefers the picked serial, then the one from before the filter, then the current caret. It resolves that serial through IndexOfSerial after resetting the filter, and centres the mail. OnFilterApplied shows the count and only scrolls to an existing current index. It deliberately picks no other mail, because a picked mail would be previewed and so counted as read. SetCaret has to handle a row the filter hides: it clears the filter first so the target can be shown. If filtering runs asynchronously, the bar shows a working state.

Teardown also matters. The destructor already detaches the list's model before deleting model_. proxy_ must be deleted before model_ so it never refers to a dead source.

Tests should pin down that activating or selecting a row while filtered acts on the right box row. They should also check that SetCaret on a hidden row clears the filter. Clearing should return the caret to the mail the user picked, or else to the one from before the filter. The count should read matches out of the total, and "/" and Escape should behave as described. Existing tests move to ListIndexOfRow so they stay valid under the proxy.